A damaged Ogg file, such as an Opus file whose last page gives a granule position before the stream's start, can come out with a negative playing time. Such a file should count as having no length at all. Counting play time should then report zero seconds and show the usual zero-playing-time prompt, never a negative figure.

Right now audioSeconds opens the stream through TagLib::FileRef and returns lengthInMilliseconds() divided by 1000. It checks only for a null reference or missing audio properties. For Ogg, TagLib probably derives the length from the last page's granule position less the first one or the pre-skip. A granule of 0 on the final page of an Opus stream therefore gives a negative length, and that passes straight through. Clamping at the callers would leave every other use of audioSeconds exposed. So the fix goes in audioSeconds itself: any length at or below zero becomes std::nullopt, meaning "no length", the same result as a file TagLib cannot read.

The test encodes a real file with opusenc and skips if that tool is missing. It finds the last "OggS" and zeroes the eight granule bytes at offset 6. It then checks two things. First, audioSeconds on a MemorySource returns nullopt. Second, CountPlayTime on the same bytes written to disk returns 0 and shows exactly one prompt, "File has the zero playing time\r" followed by the path. I still need to confirm that CountPlayTime turns nullopt into that prompt rather than another message.